When a unit is still starting up, it answers the station's connection probe but does not yet answer the identity query. The station tests it at once as a unit with no serial number or model. When the unit later reports its serial, the station tests it again, so one unit is counted twice. The station should wait and keep asking such a unit. It should diagnose the unit once, after the unit says who it is, and report one unit in its summary.

In the station loop, when nothing is present, `test` is set from `probe.answered` alone. A unit that answers CONNECT but returns an empty serial and an empty product class is therefore tested right away, and `present` becomes an empty string. Once the serial arrives it differs from the empty `present`, so the same unit is tested a second time. I want a grace period instead. The first time a unit answers without a serial and without a product class, and no fixed model is configured, I record when that happened and say once "a unit answers at <target> but has not told its model yet; asking again". The unit is tested only after it has stayed untold for the grace period. It must still be tested in the end, because a unit that never identifies itself has to count as one that could not be diagnosed. I reset the timestamp when the probe goes unanswered and when a test starts, so a later unit gets its own grace.

The test pins this down. The simulator is told not to reply to QUERY_SYSTEM_INFO for unit 1 and to swap in a second BOOT-1 after 6. The test expects exactly one JSON line: unit 1, sn BOOT-1, verdict passed. It also expects the "has not told its model yet" message to appear once on stderr, and the summary "1 unit, 1 passed, 0 failed".